When the command-line "add" command is interrupted with Ctrl-C or killed with SIGTERM during the long steps (preparing the audio with FFmpeg, or transcribing), the work does not stop cleanly. It should stop promptly, print that it was stopped by a signal and that the project is unchanged, exit with the conventional status (130 for SIGINT, 143 for SIGTERM), leave the project file exactly as it was, and leave no temporary files behind. While it transcribes, the progress line should also show an estimate of the time left, because long recordings take a while and the bare percentage says little.

Today runAdd sets up a Progress reporter and goes straight into the work. It either reads a text document or calls prepareAudio, which copies the media to a temporary file, can extract the audio track with extractAudio, and normalises through checkDurationAndNormalise inside a local event loop. Then it transcribes, either in the cloud by running a QEventLoop until the Gladia request ends, or locally through the job. None of these steps hears about a signal, so the process simply dies wherever it is. An FFmpeg child may outlive it, and the temporary copies stay in TMPDIR. The project itself is probably safe because saving comes last, but nothing says so and the exit status is whatever the default handler gives.

I plan to add a small Interruption object, constructed in runAdd just before the work begins. It catches SIGINT and SIGTERM, records which signal arrived, and offers three things. The first is a FFmpegCancelToken for the FFmpeg steps. The second is a stop action, set with setStop, that each transcription path registers for itself. The third is exitStatus(), which gives 128 plus the signal number. A small lambda, interrupted, ends the progress line, prints "stopped by signal N; <project> is unchanged", and returns that status. I call it right after prepareAudio and again after the transcription, before the check on collector.cancelled(). Otherwise a cancelled local job would be reported as "the transcription was abandoned".

For FFmpeg, the cancel tokens already exist in the runner: runFFmpeg takes one, and so does one overload of runFFmpegAsync. So I thread a shared_ptr<FFmpegCancelToken> through extractAudio, the boolean runFFmpegAsync overload, and both checkDurationAndNormalise wrappers, each with an empty default so that the GUI callers don't change. prepareAudio gains a cancel parameter. I still need to confirm that a cancelled normalisation reaches the completion with a failure, so that host.closed gets set and the nested loop quits; the header comment says it does. prepareAudio already removes the extracted audio on failure. Whether the normalisation removes its half-written output when cancelled still needs a look, because the test will demand an empty temporary directory.

For transcription, the two paths stop differently. Locally, job.cancel() already exists and presumably leads to cancelTranscript, which ends the collector. In the cloud there is no cancel on the request, so the stop action just quits the loop. The GladiaClient and everything else are locals that are destroyed on return, and nothing has been saved at that point. Quitting the loop there is simpler than adding cancellation to the cloud client.

The time-left display is a separate but related improvement. I'll give the collector a ProgressEstimate: startTranscript starts it, and each newTile updates it, all under the existing mutex. ProgressEstimate::text probably produces "percent · remaining", so I'll take the section after the " · " separator as the remark. Progress::percent gains an optional remark. It is also compared against the last value, so that a change in the remaining time alone still redraws. On a terminal the remark is right-padded to 28 columns, so a shorter one overwrites the end of a longer one. Without a terminal it is simply appended to the line.

The test should create a long silent WAV, twenty minutes of it, so the process can be caught mid-step. It runs the CLI with its own TMPDIR and waits for stderr to show "preparing the audio", then sends SIGINT, and separately waits for "transcribing with speaking.bin" and sends SIGTERM. Each case checks for a normal exit with status 130 or 143, the "stopped by signal" message, byte-identical project contents, and an empty temporary directory.